Writing a line's timetable happens in two places: the settings save and the plain line writer. They duplicate the same key writes, and only the settings save can make the line the active one. A line should be writable with or without becoming active, from one code path. A name the file would not return unchanged should be refused, not saved half-broken.

Right now applyLineSection takes a line name, note and time list. It clears the section and writes Description, t0…tN and NumberOfTimes, all with literal key strings. applySettings repeats the same steps and also sets Main/Bus to the line, so the two can drift apart. I'll have applyLineSection take a LineContent plus a makeActive flag, and write Main/Bus only when the flag is set. Then applySettings can call it with true, and the key names come from the shared keys header.

The read-back check belongs beside the writer, so ConfigFile::writeLine and saveSettings can both use it. lineReadsBack applies the same content to an emptyAlike probe document. It compares NumberOfTimes under the line's section against the times count and, when activating, compares Main/Bus with the line name. A name the store mangles then fails before anything reaches the real file. Tests should cover a normal name passing both modes, a name that does not read back being refused with the file untouched, and a line written without activation leaving Main/Bus unchanged.